The single-instance tests, for Wayland, X11 and the local socket, wait on fixed time limits: 15 seconds for a window, 5 for a state change, 3 for a raise. On slow or heavily loaded machines these limits run out and the tests fail spuriously. The limits should stretch to suit the machine running the tests, so that slowness alone no longer fails them.

In this Wayland single-instance test, kWindowTimeoutMs is a constexpr 15000 and kStateTimeoutMs a constexpr 5000. The comment above them already admits that starting the window program on a loaded machine can take a while, and no fixed number suits every runner. The X11 test has the same fixed limits, and the X11 and socket tests have bare literals passed to waitForFinished, waitForStarted, waitForConnected, waitForBytesWritten and the QTRY_*_WITH_TIMEOUT macros.

Rather than raising each number again, I route every deadline through a single support::Scaled helper in tests/support/Deadlines.h. That way one setting decides how far limits stretch, and each base value still documents the expected time. Since Scaled is probably computed at run time, the constants become const int instead of constexpr. I need to cover the inline literals in the X11 and socket tests as well, or some waits would keep the fixed timing. When the factor is left at its default, the tests should still behave as they do today.